While a child process is still running, its output does not reach the capture string as it is written. It arrives late, in large chunks, or only when the pipe closes. The event loop can also stall inside a read. Captured output should show up as soon as the child writes it, and the loop should never hang waiting on a pipe.

Right now `ChildProcess::watch` wraps each pipe fd in a GIOChannel. It clears the encoding, sets close-on-unref, and attaches a watch for G_IO_IN, G_IO_HUP and G_IO_ERR that calls `readPipe`. The channel is left buffered and blocking. A buffered channel tries to fill its internal buffer, so a read can sit waiting for more bytes than the child has written. That delays output and blocks the main loop. I want the channel unbuffered and non-blocking, so each wakeup hands back exactly what is in the pipe. Buffering can only be turned off when the encoding is null, and the encoding is already cleared just before, so the order works.

With non-blocking reads, `readPipe` can get G_IO_STATUS_AGAIN or a short read. I still need to check that it treats AGAIN as "keep watching" and does not count it as EOF or an error. Otherwise it would decrement `openPipes_` or drop the pipe too early. A test should run a child that writes a partial line, sleeps, and then exits. The test should check that the sink holds the first bytes before exit, that the full output is intact at the end, and that the loop stays responsive in between.